When a verification check is killed, the next check cleans up by looking in the backup folder for files that look like our temporary databases by name and age, and drops them. Anything that happens to match that name pattern can be dropped. The same goes for leftover embedded-restore folders. Cleanup should remove only what an earlier check of this user provably made. Two other gaps need fixing. File or folder names containing line breaks or other control characters should be refused with a readable message. A full disk during backup should say so plainly, with the free space when it can be measured.

Today verifyEmbedded starts by clearing leftovers, and verifyOnServer does too when the server runs on this computer. For the server path, dropLeftovers lists the backup's folder for files matching "<alias>_…_verify_<8 hex>.fdb". It skips any modified within LeftoverAgeSeconds (ten minutes) and calls dropTemporary on the rest, which opens each one on the server and drops it. EmbeddedRestore::removeStaleFolders does the same job for the private folders. So a database is chosen for dropping purely by its name and how long it has sat there. The check's own temporary database is also dropped whenever the restore printed "created database", without first asking whether what the server opened under that name is really what this run restored. I want nothing in a backup folder to be opened, dropped or deleted because of its name or age.

My plan is to make a record before creating anything. VerificationRecords holds the kind, the server, the path and a random token. In verifyOnServer I create the record first, and if that fails the check fails with the reason. Then checkOnServer restores into TemporaryDatabase::nameFor. Once "created database" appears, I check the result. On this computer, TemporaryDatabase::localState must report Plain or Unseen. Through one attachment, isFreshRestore must agree within the elapsed restore time plus a second. Only then do I mark the database with the token, run the RestoreCheck statements and drop it through that same connection. If the database was never made, or was dropped, I forget the record. Otherwise the record stays and a notice says the database could not be removed. If the restore broke off after creating something, the verdict of the restore lines wins over whatever exception followed.

Leftover removal, now removeLeftovers, works only from the records. An embedded folder goes through EmbeddedRestore::removeFolder with its token. A server database goes through dropIfOurs, but only when the record's server equals serverName(). Records for another server wait until a check runs against that server. dropIfOurs first consults localState when the server runs here: Gone and Foreign settle the question without a connection. Otherwise it attaches, verifies holdsToken and drops. An isc_io_open_err means the file is gone. Any other error means Failed, and the record is kept for a later try. A NotOurs result produces a notice and forgets the record, so we never touch that thing again. I considered tightening the regex or the age limit, but that still trusts names, which is the root issue.

Control characters in names are refused in two places, folderProblem and verify. A newline in a path would split lines in gbak output and confuse our line matching, and it also reads badly in messages. visibleName escapes these characters as \n, \r, \t, \xNN or \uNNNN so the user can see what is wrong. isControl covers C0/C1 controls, DEL and the line and paragraph separators.

In backup, running out of space is caught before the existing open-error case. It is recognised by isc_gbak_disk_space_ex or by "No space left on device" in the message. noSpaceText adds the statvfs free bytes only when the server is on this computer, since a remote folder cannot be measured from here.

Other files move with this. EmbeddedRestore takes the records and writes its token into the folder. Server gains firebirdConfigFolder for localState, and the header comment needs to describe the record-first rule. For tests, after every check here the records folder must be empty. A name with a control character must be refused. Leftover scenarios probably belong in test_backupprivate: a decoy database matching the old pattern must survive, and a token-bearing leftover must be dropped.